Line wrapping of long expressions is inconsistent across the codebase. Some code breaks lines before binary operators, other code breaks after them, and some lines run past the column limit. The code should follow one layout rule, with operators leading continuation lines and lines kept within the limit, so that diffs and reading stay predictable.

In chtenieKonfiguracii the UTF-8 check throws os::FormatError with a message built by concatenating "Файл ", the path put, and a long literal split across adjacent string pieces. Today the path is joined on the first line and the literal pieces follow it. Across the project, though, the convention is moving to breaking before the + operator. I want this throw to match that: put stands alone at the end of the first line, and the continuation begins with + and the literal, with its adjacent pieces aligned under it.

This is purely a layout change. The message text, the condition vKodirovkeUtf8(os::readWholeFile(put)) and the exception type stay exactly the same. Adjacent literals still concatenate at compile time, so the error a user sees does not change. No new test is needed. Existing tests that check this message should keep passing untouched, and the code just has to build cleanly.